Login answers now arrive asynchronously, but the login dialog gives no sign that it is waiting. The button stays clickable, so an impatient agent can submit the same login twice. While an answer is pending, the button should be unavailable and the dialog should look busy.

Today LoginDialog creates the "Fazer Login!" button as a local and never touches it again, so the view has no way to reflect that a request is in flight. The TfrmLogin presenter now waits for answers that come back later, and it needs to tell the view when that waiting starts and ends. I'm adding a pure virtual to LoginView so the presenter drives this through its interface rather than poking at Qt widgets directly. The test fake of the view probably also has to implement it; that still needs a look.

In the dialog I keep a pointer to the button (b_login_, forward-declared as QPushButton in the header). BLoginBusy disables the button and sets Qt::BusyCursor on the dialog, and the reverse path calls unsetCursor so the dialog's default cursor comes back instead of a hard-coded arrow. The GUI test should check that the button is disabled right after the click and enabled again once the dialog hides.